When several floating-point flags are up at once, the flag-based report names divide by zero before overflow before invalid. The Windows trap handler also has to pick one fault from a mix, and it should pick by that same order.

Right now report_raised_fp_fault returns early when fp_raised_faults() is zero. Otherwise it clears g_console.fp_by_flags and picks the fault itself. Divide by zero wins, then overflow, and anything else falls through to LIO_FP_INVALID. The rule lives in that one function, along with the comment explaining it: an infinity from a divide can later overflow or be invalid, so the earliest fault gets named. The Windows handler is about to read the unmasked flags from the saved x87 and MXCSR state. That can give a mask with more than one bit set, and it needs the same reduction. Copying the three checks would let the two paths drift apart.

So I am moving the choice and its comment into one inline function that maps a raised mask to a condition. It goes beside kFpDivideRaised and the other constants, probably in the header that declares fp_raised_faults. Both this report and the handler call it. Here the behaviour stays the same: the same early return, the same flag clear, and one lio_fp_fault call. A test should check that divide plus overflow plus invalid gives divide by zero, overflow plus invalid gives overflow, and invalid alone gives invalid.